The design sheet has no end-to-end coverage of how a person actually uses it. It should open from the library's "more" menu, reached with the arrow keys even when "Design" sits below the fold in a small window. Tab should stay inside the sheet and reach the administrator's website drop-down, scrolled into view. Clicking an option should change the design. Escape should close the sheet back to the library with focus there. The run should log no QML warnings. A screenshot of the sheet in a small window is also wanted.

The test class already drives the app frame in a QQuickView with helpers such as signedIn, showAppFrame, findByName, clickItem, focusWithin and takeQmlWarnings. The design sheet is reachable from the library's "more" menu, but nothing checks the whole path in a window where space is tight. Keyboard focus and scrolling are the parts most likely to break quietly. If Tab escapes a modal sheet into the library behind it, or a focused combo box stays off-screen, every click-only test still passes.

I'll write one scenario-style test rather than several small ones, because the risks sit at the handovers: menu to sheet, sheet to library, small window to large. It signs in as TestServer::adminEmail so the administrator's drop-downs exist, and shows the frame at 600×500. Once the menu opens and focus is inside menuSearch, I press Down up to 12 times until menuDesign has active focus, then Return. I check that designSheet reports opened and that designOption_auto receives focus. Then I Tab up to 12 times. After each press I assert focus has not gone into libraryScreen, and I stop when websiteDesign has focus. The bound of 12 keeps a broken focus chain from looping forever and gives a readable failure. To check the drop-down was scrolled into view, I map its origin to the scene and require it to lie between 0 and the view's height, with the position in the failure message.

Two Shift+Tabs should keep focus within the sheet's contentItem, which covers reverse traversal across the same boundary. For the mouse, I focus designOption_garden and click it, then compare the design choice to "garden" directly on the state. Resizing to 1280×800 and waiting until the option is at most 640 wide checks that the sheet adapts on a live resize rather than only at open. Escape then has to hide the sheet and leave the router at "/". Focus must come back to libraryScreen, because otherwise a keyboard user is stranded after closing. Finally I require takeQmlWarnings to be empty, since binding loops or undefined references during scrolling or resizing often show up only as warnings. AppState::setInstance(nullptr) at the end keeps later tests clean.

Alongside the test, the screenshot tool should open the sheet the same way in its small-window pass. It waits until the sheet is opened, shoots "design-sheet-small" and closes it, before resizing to 1280×720. That gives a visual record of the layout the test reasons about.

Edge cases worth noting: the test forces focus before clicking garden so the click is not treated as the first focus change. It uses QTRY_ for anything animated, including opening, closing, width and focus return. It uses plain QVERIFY for synchronous focus after a key press. If the QML does not yet trap Tab, scroll focused items into view, or restore focus on close, this test will show which step fails, and those pieces of the sheet and menu still need a look.